Three crash paths in the failures extension code need fixing. Calling the failures class directly from Python should give a usable, empty object that can later be freed without harm. Reading an attribute from an error that has no recorded violations should use the default violation, and not touch the first element of an empty list. Asking for an attribute with a name that is not a string, for example through `getattr` with an int, should raise the same `TypeError` Python itself raises. None of these cases should crash the interpreter.

`FailuresObject` holds a C++ `std::vector<Violation>`, and `failures_dealloc` always runs `~vector()` on it. The type's slots give only dealloc and doc, no constructor. So when Python code calls the class, the object probably comes from an inherited allocator that never builds the vector, and dealloc then destroys memory that was never constructed. I am adding a `Py_tp_new` that calls `tp_alloc` and then placement-news an empty vector into the field. That keeps the allocate/construct and destroy/free pairs matched. I am not changing dealloc. An empty list is the natural state for an object made from Python.

`build_attribute` reads `&violations.front()` before it checks `empty()`. Calling `front()` on an empty vector is undefined behaviour, even though the pointer is overwritten right away. I am picking the fallback first: `default_violation()` when the list is empty, otherwise a default-built `Violation`. Then `first` points either at that fallback or at `front()`, and `front()` is only reached when the list has an element. The `switch` over attributes stays the same.

`validation_error_getattr` passes `name` straight to `attribute_named`, and the `AttributeError` message formats it with `%U`. Both probably assume a unicode object. I am rejecting non-strings up front with the interpreter's own message text: "attribute name must be string, not '%.200s'", built from the type name.

Tests should cover four cases. Construct the class from Python and let it be collected. Read `code` and `path` on an error with no violations. Call `getattr` with a non-string name and check both the `TypeError` and its message. Read an unknown string name and check that it still gives `AttributeError`.